The string checks judge the voltages only at the fixed temperatures: open circuit at 25 and -10 °C, and MPP at 25, 15, 50 and 70 °C. The design temperatures a user sets on the location page reach only the search for a suitable modules-per-string range. They never reach the design table's marks, the figures shown beside the inverter limits, the danger message or the string advice. A site colder or hotter than the fixed points can therefore pass while its voltages break the inverter limits. The checks should also judge the voltages at the design temperatures. With the default temperatures, the results must stay as they are today.

Right now checkInput copies only the stored figures into the check input, so each voltage row compares a value computed at a fixed temperature. MPP25 is computed in stringValuesAt but never stored on the string. compareString, compareValues, checkFigures and stringAdvice take only the inverter limits. perStringRange builds its values with stringValuesAt at the given temperatures, so the fit search moves the fixed-point figures themselves rather than adding design-temperature checks. Its results can then disagree with what the table marks for the same string.

To work out a voltage at any design temperature, the check input needs the 25 °C bases (Kailu25 and MPP25), the modules per string, and the coefficients kailu_kx and mpp_mx, along with the coldest and hottest design temperatures. A stored string already carries Module and PerString. Loose TStringValues carry neither, so I am adding PerString to TStringValues and giving compareValues and checkInput the module as a parameter. computeString must also store MPP25. I prefer this to pre-shifting the figures, because it keeps the fixed-temperature rows intact and adds the design-temperature checks beside them.

The new parameter defaults to {}. With those start values the design-temperature checks should match the fixed ones, so existing callers and the current search are unaffected. The fit code then passes the design temperatures to the voltage checks through plain stringValues. The current check stays temperature-free. voltagesGreen and currentGreen should count only warnings and dangers as failures, not anything other than OK, because the new rows can probably carry a neutral mark. In judgeString, a string failing both a fixed and a design-temperature row should not raise the danger message twice. The advice path and showStringFigures must also receive the design temperatures. Any other callers of these functions still need a check.

Tests should cover several cases. With the default temperatures, the comparisons should equal today's. A colder design temperature should push the cold open-circuit check over the limit while the fixed rows pass. computeString should store MPP25. compareValues and compareString should agree for the same module and count. perStringRange should shrink when the design temperatures are harsher.